When a tag name in an index listing is longer than the allowed length, it is silently cut and validation reports nothing. The validator should still accept such a listing but emit a remark naming the listing line, the original name, the shortened name and the character limit, so users know.

Right now, in the GroupsOfEntriesGiveEachTableItsTags test, A_VERY_LONG_TAG_NAME on line 6 of the listing is accepted, and Validate() returns an empty string, so the shortening to A_VERY_LON goes unreported. A user who later looks for the tag under its full name will not find it. The entry is still usable, so this should stay valid, with Valid true. It should be a remark, not an error. I will emit it in the usual message format: the listing name, ", line N: ", then the text. The message gives the full name, the cut name, and the limit of 10 characters.

The truncation code in the creator probably needs to know the current line number and the message stream. I need to check how other warnings get the line number. The test should check the exact message text and the line number, which is 6 because the blank whitespace line counts as a line. It should also confirm that Valid stays true and that the four entries are still built.